The shared page test covers the motion block hand-over in its own data-driven test. That test rebuilds the same "target present and visible", "target hidden" and "target missing" setups that the jump procedure test already has, but with a weaker check on the host calls. The same suite also checks an LED click and the link-frame hover style, which are not shared page behaviour. I want the hand-over checked within the existing jump scenarios, against the exact expected host calls and message boxes. I also want the unrelated widget checks out of this suite, so it stays focused and easier to maintain.

Today `motionBlockHandOver` has three rows of its own. In each it registers, or leaves out, a "Fahrsatz" page on the `RecordingHost`. It answers a message box when the page is not visible, then calls `handOverMotionBlock(5, "Fahrsatz")`. It checks that `fahrsatzNummer()` and `takeHandedOverMotionBlock()` give 5 only on a successful jump and -1 otherwise, and that taking the block resets the host to -1. On the call log it only checks whether `jumpToPage(Fahrsatz)` appears. Separately, `jumpProcedure` already works through visible, hidden and missing targets. It runs under a translator catalogue, compares the full `m_host->calls()` list, and collects the message boxes. So the two tests cover the same ground, and the narrower one is weaker.

My plan is to fold the hand-over into `jumpProcedure`. For rows without analog inputs, I call `handOverMotionBlock(5, "Fahrsatz")` in place of the plain `jumpTo(..., HiddenReason::Hidden)`. Rows with analog inputs keep the direct `jumpTo` with `HiddenReason::NoAnalogInputs`. The existing checks on the call list, the unexpected-modal count and the box texts then also cover the hand-over path. This only holds if `handOverMotionBlock` goes through the same jump with the `Hidden` reason and records nothing extra on the host. I need to check that in the page class before I trust the existing `calls` column unchanged.

The hand-over assertions go around that call. Before it, `takeHandedOverMotionBlock()` must be -1, so no block is left over from setup. After it, I expect 5 when the row shows no box and -1 when it does. This is the same rule the old "jumped" versus "editor hidden"/"editor missing" rows encoded. I check it on `fahrsatzNummer()` and on the take. Then I check that the host is back at -1, so a refused jump or an already-consumed block cannot resurface on a later visit from the tree. I keep the old explanatory comment about that next to the new checks.

There is one edge case. The expectation `box.isEmpty() ? 5 : -1` is also applied to the analog-input rows, which never hand anything over. It is only correct if every analog-input row produces a box. I need to look at the `jumpProcedure_data` rows to confirm that, or else narrow the expectation for those rows. The translator is removed before the new comparisons. That is harmless, because they compare integers, not text.

`ledAndLinkFrame` exercised `LedWidget::clicked` and `BrevanePage::setLinkFrameActive`'s hover stylesheet. Neither is behaviour of a shared page, so it goes out of this suite. If that coverage is still wanted, it probably belongs in a test next to those widgets. I should check whether one exists before dropping it. With it gone, the `LedWidget.h`, `QFrame` and `QSignalSpy` includes are unused here, so I drop them along with a stray blank line. I also take the three slot declarations out of the private slots list, or the linker will complain about missing definitions.

In the end the test should pin down three things. First, a successful plain jump hands over exactly the requested block and produces the same host calls as before. Second, a refused jump, whether the target is hidden, missing or lacks analog inputs, leaves nothing behind for the page or the host. Third, taking the block once clears it on the host.